The file list can show a few columns read from inside the files: Artist, Title, Album, Track, Year, Genre, Bit rate and Duration. Album Artist, Disc and Comment cannot be shown, and neither can the folder a file sits in. Choosing columns should also be possible from View > Columns, not only from the list header's menu. That menu should offer the same columns as the header's menu, stay open while several are ticked, and show the chosen values read from the files. Disc should sort by its number, as Track does.

Today `FileColumn` has eight members and `FileColumnCount` is 8. The `FileColumns` table gives each column a settings key, a caption and a flag for whether it sorts as a number. Only Track, Year, Bit rate and Duration are numeric. The list's header menu is built from that table. The table's order is the order users see, so I add Album Artist after Album, Disc after Track, Comment after Genre and Folder at the end. That gives twelve columns, and Disc is marked numeric. The header comment needs a small rewording, because Folder does not come from inside the file but from where it sits.

Inserting members in the middle of the enum shifts the bit each existing column has in the column set. I need to check how the shown columns are persisted. If settings go through the `key` strings, as the table's comment suggests, earlier choices survive the reorder. If raw bits are stored anywhere, they would now point at the wrong columns, and I would have to change that before reordering. The reader that fills the cells on the folder model's worker threads also needs new cases. Album Artist comes from TPE2 and Disc from TPOS, which holds values like "2/3". Comment comes from the ID3v2 COMM frame, which carries a language and a description before the text, and from the ID3v1 comment when that is the only tag. Folder is the file's directory.

For the View menu I want one set of checkable actions, probably exposed by the list as `fileColumnActions()`, placed both in the header's menu and in a "Columns" submenu under View. Building a second set of actions for the View menu would mean keeping two sets of check states in sync, and they would drift. Sharing the actions means a tick in either menu is the same tick. Flipping several columns in a row should not close the submenu each time, so the actions, or the menu, must not dismiss on trigger. I need to work out how that is best done in Qt here.

Several edge cases matter. Files without the new frames must show empty cells, not stale or garbage text. A file with only an ID3v1 tag must still show its comment. Disc "2/3" must sort by its leading number the way Track's "n/m" does. Folder gives every file in the directory the same value.

The test should pin down the following. The View menu contains the Columns submenu, and that submenu lists exactly the twelve captions in order. Its actions are the list's own. Clicking Album Artist, Disc, Comment and Folder ticks each one while the menu stays open, and afterwards those four are the shown columns. The row values match the fixtures, including "2/3", "Live take", "From tape" and the directory path. Sorting by Disc in descending order puts the one file with a disc first.